A pane only works on one file at a time. If you drop or choose several files or folders, it refuses, so encrypting a batch means repeating the whole flow for each item. I want a pane to accept several items in one run. While it runs, it should say which item it is on (for example "3 of 12") next to the speed and time left. Afterwards it should show a readable, accessible list of every item with its outcome, including entries a folder's packing left out. Both light and dark themes must keep that list legible.

Right now a pane is built around a single path. The drag handling takes a drop only if it carries exactly one local file. The reveal request takes one path. The result area is a fixed grid holding a status line, a detail line, a progress bar and a reveal button. Other parts are moving to lists of paths, and the result area is becoming a rows widget that also owns a list of items. That makes this shared-parts test file the place to pin down the two pieces both panes now depend on: how a run's progress text names the current item, and how the finished list reads.

For progress I'm adding a static helper on BackgroundRun next to rateText, called itemText(item, count, rate). The item position comes first and the rate follows, joined with the same " · " that rateText uses inside itself. A single item adds nothing. If there is no rate yet, "3 of 12" stands alone, and 0 of 0 gives an empty string. That last case matters because a run that hasn't counted anything must not show a stray "0 of 0". I'm putting these cases in the existing RateText test as a tuple table, in the same style as the rate cases above them.

The list is a tree widget because an entry that a folder's packing left out belongs under its folder's row rather than beside it. showResults takes the rows, which are paths with an optional extra, and the reports, and returns a tally. Each row keeps a mark in UserRole on column 0, the same scale the pane test decodes as none, success, warning, failure. Column 1 holds what a screen reader reads. I'm asserting the accessible text rather than the visible text, because the message and its detail are joined into one sentence there. A failed item reads as the existing encrypt failure message followed by the detail. A skipped entry becomes a warning child row, with the reason for leaving it out. I'm keeping the existing failure message wording exactly as it is, typo included, because this list only reuses it.

The subtle case is telling "Cancelled." apart from "Not started.". In the fixture, both c.txt and d.txt have a cancelled outcome. Of the two, only c.txt's report has log lines, so a cancelled report with no lines means the run never reached that item. The tally counts both as not done, which gives 1 saved, 1 failed and 2 not done. The run as a whole is described by a single decisive report. That is the first cancelled one if there is any, otherwise the first failed one, otherwise none at all, so a plain success is told in the usual way. The test checks this with pointer identity into the reports vector. It also shrinks the vector to check the two fallbacks, and those shorter reruns exercise the case of fewer reports than rows.

The theme needs the list covered by the contrast table: body text on the field fill, failure text on the field fill, and body text on the secondary pressed tint used for the current row. These use the default threshold, unlike the focus-ring pairs, which ask for 3. If a palette fails any of them, the list is unreadable in that theme, so the check belongs here rather than in a screenshot.

I still need to check that ItemList.h builds on its own in this test target. I also need to check that the ResultRows widget keeps the list's object name as "items", because the pane test looks the list up by that name to read rows through the accessibility tree.